The popular list can come back without starts that were answered before the request. While another thread is writing starts, a request either gives up at once on writing the pending ones, or sees nothing pending because the batch in flight is no longer counted, and then reads a version that lacks those starts. Requests should show every earlier start, waiting briefly for a write in progress.

Today `pending_` mirrors `counted_.size()`, and `flushLocked` zeroes it as soon as it swaps `counted_` into its batch, before `recordStarts` commits. During that window `hasPending()` is false, so `CachedAnswers::list` treats the answer as current and reads a version that may not contain those starts yet. When a request does see pending starts, `flushPending` takes `writeMutex_` with `try_to_lock` and fails at once if the writer thread holds it. The list then falls back to the last write.

I'll replace the counter with `unwritten_`. `count` increments it, and `flushLocked` decrements it by `batch.size()` only after the commit succeeds. On failure the batch goes back into `counted_` and the count stays as it is. `writeMutex_` becomes a `timed_mutex`, and `flushPending` waits up to `kWriteWait` (100 ms) instead of refusing, so a request runs after the current write and then writes what is left. Waiting forever could stall requests while an import holds the catalogue, so the wait stays bounded. The other places that lock `writeMutex_` still need a check against the new type, and the header comments in the cache need rewording. Tests should pin down three things: `hasPending()` stays true while a batch is being written, a start counted during a write appears in the next popular list, and a failed write keeps the count.